When sending an SMS, a phone sometimes refuses the PDU (for example with +CMS ERROR) or sends something unexpected where the prompt should be, and the plug-in sends Escape. Whatever the phone still sends after that, such as a late prompt or its answer to Escape, is then read as the reply to the next command. A following refresh can then fail or show a bogus error. Late replies like these should be dropped, while still being logged in the traffic transcript, so that later commands see only their own answers.

Today CancelPrompt writes Escape, logs it and returns. Nothing reads what the phone sends back. On a serial link those bytes sit either in the CFileConnection read-ahead block (between m_next and m_end) or in the driver, and the next command's reply parser consumes them. I want a connection-level operation that drops incoming bytes until the phone has been quiet for a given time. The base CConnection does nothing, because a file or pipe has no way to tell whether more is coming without blocking. CSerialConnection overrides it. It first discards its buffered bytes through a new CFileConnection::DiscardBuffered, which still logs them. Then it polls Platform::SerialBytesWaiting every 20 ms, sleeping when nothing is waiting and reading and logging up to 256 bytes when something is. Any arrival resets the quiet counter. Waiting for an answer with Fill is the wrong tool, because it blocks and goes through the user timeout prompt.

There are two edge cases. A chatty phone could keep the loop running forever, so I cap the total at kMaxDiscardMs (5000). If SerialBytesWaiting fails, I simply stop. A read failure throws, and CancelPrompt already swallows io_error. I'll give Escape 300 ms of quiet. The test covers both a +CMS ERROR refusal and unsolicited text before the prompt. It should check that Ctrl+R relists the same messages, that no extra box appears, that the commands sent are as expected, and that Escape shows up in the transcript.